Our failed-write tests only ever fake write failures by injecting them. Nothing checks what happens when the disk is really full, and a full disk is the most common way a write fails for users. A memory import on a full file system should still be all or nothing. Its error answer should name the database file and give the cause ("database or disk is full" or "No space left on device"). It should leave no memories stored. Once space is freed, a retry should store every memory exactly once. We need a test that pins this down.

The import test today builds its 200 memories inline, each with content naming a fact and one of seven services. A local lambda counts stored memories by calling `get_agent_stats` through `serve`. Every failure it exercises comes from `WriteFailure`, sampled with `failures_among` over the counted writes of one import. `serve` takes only the calls, an optional failure and a failing folder, and always runs plain `serve` with no further arguments. So there is no way to point a server at a different data root.

Injected failures test our error paths, but they do not reproduce a genuinely exhausted disk. When the disk is really full, the database engine may report its own "database or disk is full" rather than the raw errno. Journal or index files may fail to grow at points the injection does not choose. What the engine leaves on disk after running out of space may also differ. I want a case on a real full file system. Its message check accepts either wording, and it shows that the retry works once space returns.

To get a small file system that can genuinely fill up, I mount a 4 MiB tmpfs under the test directory. Only root may mount one, so the test skips itself when `mount` fails. A loopback image would need more setup and the same privileges. A file-size rlimit gives EFBIG and SIGXFSZ per file, not ENOSPC. Simulating ENOSPC through the injection mechanism would only repeat what the sampled test already covers. A small RAII helper unmounts the tmpfs with `MNT_DETACH` when it goes, so a still-busy mount cannot leave the directory stuck. It fills the file system with one file: it writes 4096-byte blocks until `write` fails, checks that errno is ENOSPC, then `ftruncate`s that file down by the wanted room. Emptying it means removing that file.

The ordering matters. The database has to exist before the disk fills, otherwise the test only checks that a server cannot start. So the first `stored_memories` call on the new root, expecting 0, creates it. Opening the database also needs space, since its log index takes 32 KiB. So I leave about 96 KiB of room: enough to open, not enough for 200 memories. The data root is passed with `--data-root`, which means `serve` must take extra options. I add them as a trailing parameter appended after "serve", so existing callers are unchanged.

To share the setup, I move the memories into a `FailedImportTest` fixture derived from `FailedWritesTest`. The fixture fills in a member `import_` call in `SetUp`. It turns `stored_memories` into a member that takes the same options and returns null when the stats call errors. The existing sampled test moves onto this fixture without changing what it checks. The new code also needs the fcntl, unistd, mount, algorithm and cerrno headers.

The new test pins down several things. The import on the full disk answers with an error naming `memory_store.db` under the small data root, with one of the two causes. Afterwards the count is still 0. After emptying the filler, a retry answers without error and the count is exactly `MEMORIES`, not double. Whether the server already rolls back cleanly on a real ENOSPC, and reports the database path in that case, still needs a look. The store's error reporting may need adjusting if the engine's own message arrives without the file name.